In an unattended console run, a stopping signal that arrives while a question waits for the operator at the terminal does not end the wait. The run should stop promptly and treat that question as unanswered, as it already does for every other stop, instead of hanging on input.

Today GuardedConsoleUi cancels the running operation on a stop and cancels later operations before they touch the chip. A question may still be waiting on the operator's line at the terminal, though, and nothing ends that wait. I am adding a protected virtual Stopped() to ConsoleUi. It defaults to false and is looked at while a question waits, and true ends the wait with the question unanswered. GuardedConsoleUi overrides it to return StopRequested(). The guard already knows about the stop, so I keep the knowledge there and do not give ConsoleUi its own signal handling. Plain ConsoleUi keeps its current behaviour.

How the waiting loop polls Stopped() between reads is in ConsoleUi and still needs a careful look. A blocking read would never get to check it. I am also updating the class comment, since the question the operator is being asked at the terminal now gets its safe answer too. A test should raise a stop during a pending question and check that the question ends unanswered, with QuestionUnanswered() true and the run ending cleanly. A second test should check that the base ConsoleUi still waits.